The LAN check only compares the files a match uses (seasons, mods, grip settings). Two PCs can pass it and still differ elsewhere in their F1 2002 or F1 Challenge installations. The check should also compare each whole game and report it as its own line, such as "F1 2002, whole game: same", in every language. Reading a whole game takes time, so the window must stay usable and the read must be cancellable. Users should be able to limit the check to the match's part. Sharing a report and comparing must still work once the games have been read.

The tests today assume everything the window does after a click is finished when the click returns. `saveThenCompare` clicks compare and checks `Shown(&window)` straight away. `SaveHostReport` clicks save and hands back what the dialog asked. The sharing tests tick `ChkShare` and, on the next line, either search for hosts or read `network->SharedPort()`. Reading an entire game installation can't happen inside that click without freezing the window, so the read has to run in the background. Every test that relies on its result has to wait for it.

The visible sign that the read has ended is the cancel button for the scan, `BtnCancelScan`, becoming hidden again. I'll add a small helper, `GamesRead`, that polls for that with `QTest::qWaitFor` and gives up after 10000 ms. That is better than a fixed sleep, which is either slow or flaky, and better than a test-only signal, which the window would have to expose just for tests. It also returns a bool, so a read that never finishes fails the test instead of hanging it. In `saveThenCompare` I wrap it in `QVERIFY`. In `SaveHostReport` I call it without checking, because that helper returns the dialog's questions and the comparison that follows would catch a missing report anyway.

The expected text in every comparison row gains two lines, one per game. In English they read "F1 2002, whole game: same" and "F1 Challenge, whole game: same". In German they read "F1 2002, ganzes Spiel: gleich" and the same for F1 Challenge. The lines go after the grip lines, which matches where the window probably appends them. In the German row with the missing Sauber.hdv, the whole-game lines still say "gleich". I need to confirm that is intended. It probably means the whole-game comparison leaves out the season folders the match lines already cover, so a difference isn't reported twice. If it doesn't, that expectation is wrong rather than the code.

One confirm test is about the match's part only. Its question text and its outcome shouldn't depend on a whole-game read. There I click `ChkWholeGame` right after showing the window. This assumes the whole-game check is on by default, which is the point of the feature. The comment in the test should say it narrows the check to the match.

Sharing changes in the same way. A host presumably can't offer its report until its games are read, so `SharedPort()` stays 0 until then. Both sharing tests need a `QTRY_VERIFY` on a nonzero port before they search for hosts or build a `LanHost`. Otherwise the existing `QVERIFY(host.port != 0)` fails at random. The second window, which is expected to fail to share on the busy port, only reaches that failed state after its own read. Its tick check therefore becomes `QTRY_COMPARE`, and the sink message is read after that.

The tests should pin down four things. The whole-game lines appear in both languages and in the right order. A compare only shows its result once the scan's cancel button is hidden. Unticking the whole-game box keeps a match-only check working as before. A shared port exists only after the read. A separate test for cancelling the scan would be worth adding once the cancel behaviour is settled.